The text editor manages its measuring device context and its font by hand. The constructor creates the DC, rebuildFont swaps fonts with SelectObject and DeleteObject, and the destructor deletes both. The DC's own original font is never selected back, so the DC is deleted with the editor's font still in it. This ownership is easy to get wrong when the code is edited. The goal is for the editor's GDI objects to be released automatically and in the right order, the way the table control does it. Font switching, WM_GETFONT and text measuring must keep working. The ASCII lowercasing in hasPictureExtension should also use the project's shared helper instead of a hand-written loop.

Right now TextEditor holds a raw HDC m_measureDc and a raw HFONT m_font. rebuildFont creates a font and returns early if that fails. Otherwise it selects the new font into the measuring DC, deletes the old one and stores the new one. The destructor calls destroyWindow and then deletes the DC and the font. Nothing ever puts back the object the DC had selected when it was created, so the DC is destroyed with our font still in it. The cleanup is also split between the destructor and rebuildFont. I want owning wrappers instead: UniqueDC and UniqueFont, plus a SelectedObject guard. The table control already uses these for the same job.

Declaration order matters here. In the header I list the DC first, then the font, then the selection guard last. Members are destroyed in reverse order, so the guard goes first and probably gives the DC back its original font. After that the font is deleted, and then the DC. The destructor keeps only destroyWindow, which still runs before any member is destroyed. In rebuildFont I build a UniqueFont and still return early if it is null, so a failed call leaves the current font and selection alone. Then I select the new font through the guard and move it into m_font. Move-assignment deletes the old font only after it has stopped being selected. The HFONT value does not change on the move, so the selection stays valid. Other places that use the handle need .get(), such as WM_GETFONT and paint.

The shared width cache now lives in the veltrix namespace, and its measuring callback takes a std::u16string_view rather than a single char16_t. The lambda in rebuildFont therefore passes the view's data and size to GetTextExtentPoint32W. hasPictureExtension becomes a single call to the shared ASCII toLower. The FontMessages test should pin two things down. First, the caller can free its own font right after WM_SETFONT and the font height still grows. Second, rowHeight and lfHeight follow the new font.